When a pack made by some other tool contains a folder named "Z:" (in any case), double-clicking it in the file browser takes the user to the pack root. The browser then shows the root as if it were that folder. Picking a file there returns the root's file under the wrong folder.

The browser should never enter or list a folder whose name reads as the root, just as ".." is not listed. A file with that name should still be shown.

The pack library treats "Z:" as the root wherever it appears in a path. A folder entry with that name inside "Spr" therefore resolves to the root when the browser changes into it. The browser then lists the root's contents under what the user takes to be Spr\z:. Choosing root.txt there would hand back a file that does not exist in Spr. The clean fix is in the browser's listing: skip folder entries whose name matches the root's name, ignoring case, in the same place ".." is skipped. A file named "Z:" should still be listed, because selecting it does not change directory. I'd rather filter the folder out than let the double-click fail quietly, since a row that can't be opened is confusing. The library-side refusals of such names on write, import and export go along with this, but they are separate work.

The test needs a pack that the library itself would now refuse to make, so I build it with PackImage. Its root holds a folder Spr, which contains a folder "z:" with in.txt and a file "Z:", and the root also holds root.txt. The script double-clicks Spr, then tries [z:], clicks root.txt and confirms. The test should pin down these points:
- "[z:]" is never listed.
- The file "Z:" appears with its size of 0 KB.
- root.txt is listed only once, at the root.
- The result is 0, because Spr has no root.txt.
- The browser ends at "Z:\\".